The render command can only write one still picture, as PNG or SVG. There is no way to get the morph from S = 0 to S = 1 out of the command line as an animation, so anyone who wants to share or check the morph has to capture the screen by hand. I want render to write a GIF picture when the output name ends in .gif. With `--frames N` it should write an animated GIF of the morph instead, looping. Messages that every frame repeats should be printed only once, and the exit status should still follow the same rules as for a single picture.

Today RunRenderCommand takes one output option, works out the format from the file's suffix, and refuses anything that is not .png or .svg. It applies the window options through ApplyWindowOptions, runs a single RunDraw into a TDraw2D, and writes that picture. RunDraw writes its diagnostics straight to err. Nothing here loops over S, and a GIF writer is not reachable from this command. The GUI's export path now gets a GIF case and the panel gets an animation export. For render, the parts I can lean on are WriteAnimation, MorphFrames and ApplyPlayWindowOptions from the animation module. They probably already carry the play logic: S from 0 to 1, a window that holds every frame when fit is on, and the timing.

I'll add a `frames` option next to `-o`, with a Seen flag so I know it was given. Its text goes through ReadDecimal, and ScanDecimal(...).IsWhole() has to agree that it is a whole number. It must lie within kFewestFrames and kMostFrames; the help states those bounds as 1 to 500, and I'd like to check that wording against the constants. I could parse with stoi, but going through the same decimal reader as the rest of the CLI keeps "3.0" or "1e2" behaving the way the other number options behave. When --frames is given, the output must end in .gif, because an animated PNG or SVG is not on offer. --morph must also be absent, since the frames set S themselves and a fixed morph would conflict. Each of these is a usage error with a message that names the fix.

Any .gif output goes through one RenderAnimation path. Without --frames the frames vector is just the one view, so a plain GIF is a single-frame animation and I don't need a second writer path. Window fitting uses ApplyPlayWindowOptions only when the run is animated. A one-frame GIF should look like the PNG, so it keeps ApplyWindowOptions.

Inside RenderAnimation a single TDraw2D is reused. Each frame's RunDraw writes into a string stream instead of err. I split its output into lines and print each line only the first time it is seen, using a set. Every frame reads the same texts, so without this a malformed number would be reported N times. The status is the maximum over frames, which keeps a fault at exit 3 while the later frames are still drawn. The help text should say that each frame is drawn as far as its own Draw went. If WriteAnimation fails, the result is exit 2 with its error, matching the present rule for an unwritable file. Out-of-memory still needs a look: the single-picture path handles it, but I should make sure bad_alloc from a frame draw reaches the same handler.

The help text and the command summary need updating to mention GIF output and the animation, and the unknown-suffix message should list .gif. Help stays within the existing layout.

Tests should cover these cases. --frames 0, 501, 2.5 and "x" are refused with exit 2. --frames together with .png is refused, and so is --frames together with --morph. A plain .gif is written with one frame. --frames 1 gives S = 1, and --frames N gives N frames. A bad input text gets exactly one stderr line across all frames. A fault gives exit 3 and still writes the file. An unwritable path gives exit 2 and leaves no file behind.